The rigctl-compatible server refuses every set_freq ("F") with "not available", because the transmitter only steps and has no command to set a frequency directly. Logging and contest programs therefore cannot move it. We want set_freq to work: the server should tune the transmitter to the requested whole number of hertz and answer once that tuning has ended, with a status that says how it ended. dump_state should advertise that the frequency can be set, and should list only the tuning steps the transmitter actually offers for the kind of frequency it reports.

Today `respond` answers `Command::SetFrequency` with `reply::kNotAvailable` and a comment that the transmitter only steps. `kStateDescription` is one fixed string that says `has_set_freq=0` and lists seven steps, 125000 through 25000000 Hz, whatever the transmitter reports. Hamlib clients read that list as the steps the rig offers, but the step button gives a different set for each kind of frequency record. For F I expect 125000, 250000, 500000, 1000000 and 5000000; for G 500000, 1000000, 5000000, 10000000 and 25000000; for H 125000, 250000, 500000, 1000000 and 10000000. So the fixed list is wrong for all three kinds, and the flag tells clients not to try at all.

The panel is getting a way to reach a target by pressing the step buttons: a `tuneTo` on the transmitter that reports back through a `TuningOutcome`. The protocol layer should not work out button presses on its own. It should validate the argument, hand over a target and translate the ending into a Hamlib status. That is why `SetFrequency` returns an Answer with no text and carries the hertz value. The server code around `respond` then has to start the tune, hold the client's answer until the callback comes, and write it with `tuneAnswer`. I still need to check that path. There is also `stillTuningAnswer`, which gives `kTimedOut`. It is probably meant for a client that gives up, or a connection that closes, while the tune is still running.

Parsing goes into `hertzArgument`. The argument must be exactly one token. A request such as "F VFOA 145000000" is rejected, because this server has no targetable VFO. Hamlib sends frequencies with a decimal fraction, so I accept a fraction only when it is all zeros. A real fraction of a hertz is no frequency the display shows. A sign, an exponent or any non-digit is refused. An empty whole part, or more than twelve digits, is refused too; twelve digits is well past any frequency and keeps the value far from overflow. A trailing point with no digits after it passes, which seems harmless. Anything refused gets `kInvalidArgument`.

`tuneReply` has to give every `TuningEnd` a meaningful code. Reached maps to ok and Unreachable to invalid argument. A carrier being on maps to rejected. Not reported, link down and no report map to timed out, since the client can retry later. A reload maps to an I/O error. The operator's own button press and a replacing target map to bus collision, since someone else took the transmitter. DidNotMove maps to out of domain, and a stuck step or a disagreement maps to a protocol error. The switch covers every enumerator, and I add a trailing return as a guard.

`dump_state` becomes a function of `reportedKind()`. The text splits into a part before the steps and a part after, and the step lines in between come from `tuningSteps`. Before any frequency record has arrived there is no kind, so I fall back to F, the kind the start-up window shows. `has_set_freq` becomes 1. `stateDescription` now takes the kind and returns a std::string. The fake transmitter in the tests needs `tuneTo` and `reportedKind`.

The tests should check these things. For no kind, F, G and H, the step block sits right after the transmit range terminator, ends with "0 0", and matches `stateDescription(kind)` in both plain and extended form. `has_set_freq=1` and `ptt_type=0x1` should be present. The old "F 145000000" expectation of RPRT -11 goes, replaced by rejections for a missing argument, a real fraction, a VFO argument and exponent notation. A valid set_freq should hand on exactly the hertz it parsed, with any zero fraction dropped. Each tuning ending should map to its intended status.